Three problems show up in a frame update. An animation started from a timer callback, such as a zero-duration jump, can be dropped at the end of that same update before its end value is ever written, so the widget never moves. A timer whose countdown becomes NaN is treated as due on every update instead of never firing. Applying animations recurses down the widget tree, so a very deep tree can exhaust the stack. Each frame should write every started animation at least once, leave NaN timers alone, and handle trees of any depth.

Right now `App::update` applies animations in step 3, runs due timers in step 4, and in step 5 calls `animator_.remove_finished()`, which drops every record with no time left. A timer callback that calls `animate` adds a record after step 3 has already run. If that record is finished at once, for example because its duration is zero or NaN, step 5 erases it and its end value never reaches the widget. The animator now numbers each record as it is added and exposes `added()` and `remove_finished(mark)`. I'll take the mark just after step 3 and pass it to step 5. Records added later then stay, finished or not, until the next update's step 3 writes them, and that update's step 5 removes them. Records added between frames get a number below the next mark, so they behave as before.

The timer check `timer.remaining > 0.0` is false for NaN, so a NaN countdown goes down the due path on every update. Writing it as `!(timer.remaining <= 0.0)` makes NaN mean never due. Zero and negative values still fire as before.

`apply_animations` recurses through `children()`. The widget tree already has `for_each_pre_order` in widget_tree.h, and the destructor releases the tree without recursing, so I'll use that walk here. The walk takes a function that picks the children to visit. I'll pass one that returns every child, not `active_children()` or `painted_children()`. Those would skip the inactive Tabs pages, and animations on widgets in those pages should keep advancing exactly as the recursion over all children did. Pre-order keeps a parent ahead of its children, the same order as now. I still need to check that the walk tolerates a widget whose bounds change while it is visited.

Tests should cover three cases. First, a timer that starts a zero-duration animation: the widget reaches the end value on the following update, and the record is gone after that. Second, a timer whose countdown is NaN never fires. Third, a chain of many nested widgets gets its animations applied without a crash, with a parent written before its child.